The sweep's MAT-file output is not reproducible. Today it comes out different from one run to the next, even for the same sweep. Its header should name the program and the sweep's fingerprint, and carry no date or machine. That way identical sweeps give identical bytes, and a file can be traced back to the sweep that produced it. Text should be stored as UTF-16.

The file writer is dropping the MAT-file library in favour of writing the 7.3 file through HDF5 directly. The new header text carries the sweep's fingerprint as sixteen hex digits, so the writer needs that fingerprint. Today the ResultJournal is handed a fingerprint in its constructor, but it only passes it to open() and does not keep it. I'll store it in a new member, fingerprint_, set in the constructor's initializer list, and expose it through a const fingerprint() accessor. I'm keeping it as the value the journal was opened with, not recomputing it from the plan in the writer. That way the header is probably bound to the journal whose records it holds. The member has to come after path_ and before offsets_ in declaration order to match the initializer list.

The writer then reads journal.fingerprint() when it builds the header. A test should check two things. First, the header's first 116 bytes begin with "MATLAB 7.3 MAT-file". Second, those bytes contain the version string followed by "for sweep" and the fingerprint. The header should end in the version and endian bytes.